Every small OK/Cancel dialog, including the payment-amount dialog, builds its own toolbar by hand: an OK button with a caption and tooltip, a Cancel button, and the F2 and Escape key bindings. That repetition makes dialogs drift apart. We want one shared way to get that standard pair.

Today the frmPayAmt constructor adds an "OK" button to toolbar() with the caption ตกลง and the tooltip "[F2] - ตกลง", puts a separator after it, and adds the standard "Cancel" button. It then calls declareKeys to map F2 to OK and Escape to Cancel. frmDelStatement and frmLogin repeat the same steps without the separator. That is the only reason this file includes KeyToolbar.h. I'll use a single helper on the dialog base, addOkCancel(caption, tip), that sets up the buttons and both keys. Each dialog then passes only the text that differs. The call need not come before onKey, since pressButton(QStringLiteral("OK")) only runs inside its lambda on a key press, but the button key "OK" must still exist then.

The separator is an edge case. Whether it survives depends on how addOkCancel builds the bar, and I need to check that payment's layout is acceptable after the change. Once the calls go away, the KeyToolbar.h include can be dropped here. A test should confirm that F2 and Return in txtDocNo both trigger "OK" and that Escape triggers Cancel, exactly as they did before.